When a skin is applied to the scroll bar, it should be drawn flat, so Ctl3D should be off while the skin painter is in use. When the skin goes away, the Ctl3D value the user set should come back. A value set while the skin is active should be kept and streamed, even though it is not shown. The bar should also answer the system's colour request for scroll bars, and it should be streamable as a class.

Right now LookAndFeelChanged only recalculates the view info and invalidates the bar. Nothing ties Ctl3D to the painter, so a skinned bar keeps its 3D edge. I can't just call SetCtl3D(false) when the skin arrives, because that loses the user's value. I'll keep it in realCtl3D_ and set it from a CM_CTL3DCHANGED handler that runs Before the default handling. That handler needs a followingPainter_ guard, so my own switch doesn't overwrite realCtl3D_. LookAndFeelChanged then computes the wanted value: false when SkinPainter() is set, otherwise realCtl3D_. It applies that value under the guard.

When the user sets Ctl3D while skinned, the handler records the new value and LookAndFeelChanged turns the bar flat again. The real value should be what a stream stores, so the stream descriptor needs a look at how Ctl3D is read. For CN_CTLCOLORSCROLLBAR I'll repaint the shared pattern bitmaps and return the DefWindowProc answer. The tests should check the skin on/off round trip, a value set during the skin, the streamed value, and that the brush matches the system's and is non-zero.